Opening a store with many calendars is slower than it should be. Every time a calendar's content changes on reload, its index is rebuilt one after another on a single thread. Each rebuild also does more work than it needs to: it sorts a copied list of file names, looks each name up again, and builds a master lookup table even for files holding a single event. We want opening and reloading to finish sooner, using the available cores, with the same query results. The open benchmarks should also report CPU time across all threads correctly, for both the cold and the cached open.

Today `CalendarData::build` copies the keys of `content.items`, sorts the names, and then calls `content.items.value(n)` for each one to fill `data->items`. That is a second hash lookup per item on top of the sort. Then, for every item, it builds a `QHash<QByteArray, int>` of masters and walks the components, even though most calendar files hold exactly one component. On top of that, `EventStore::Private::reload` calls `build` inline for each changed calendar, so a store with many backends pays for every index in turn on one thread.

I'll take the cheaper item gathering first. I push the `IcalItemPtr` values straight from `content.items` and sort them by `fileName`. That assumes the items' `fileName` matches the hash key they are stored under. It probably does, but it still needs a look, because the order of `items` decides the indices that `Entry` and `series` store. For the one-component case I add a fast path that skips the masters hash. A series goes into `series` with its density flag. Anything else becomes a single, unless it is a cancelled override, which stays dropped as before. This needs care: a lone override with a RECURRENCE-ID and no master has to behave exactly as the general loop treats an orphan. So I need to re-check that branch and make sure the fast path matches it. To avoid duplicating the single/long-single split and the `maxSingleSpan` update, I move that into a member, `addSingle`, declared in the header. Both paths then share it.

For the parallelism I looked at building inside the backend loop with futures, but the loop also decides reuse through `same`, appends sources and counts calendars. Keeping that sequential is simpler. Instead I reserve a slot in `snap->calendars` with a null pointer and record the slot index, a copy of the content and the backend. After the loop I run `QtConcurrent::blockingMap` over the recorded builds. Each build writes only its own slot, and the vector is not resized during the map, so there is no shared mutation. `build` itself touches only its own fresh `CalendarData`. I still need to confirm that `span` and `Recurrence::isDense` don't rely on shared mutable state, such as lazily filled zone caches. With zero or one build I skip the thread pool and run inline, so the common single-change reload pays no dispatch cost. Copying `CalendarContent` into the struct is cheap enough because its items are shared pointers, though the hash copy is probably implicitly shared anyway.

Until the map finishes, some slots are null. Nothing reads `snap->calendars` before then, since the `changed` comparison only looks at sizes. Still, I should check that no code between the loop and the map dereferences entries.

The benchmark's `all_threads_cpu_ms` currently measures from before the loop to after it, which counts the paused store teardown too. Once building spreads across threads that teardown noise matters, so I accumulate CPU time per iteration around only the timed open and query. I also add the same counter to the valid-cache benchmark so the two are comparable.

Tests should pin down that results don't change. Day queries should return the same events in the same order. Single-component files should cover a plain event, a series, a cancelled override and a long event over a week. A store with several changed calendars should produce a fully populated snapshot with each calendar in its backend's position.